Callers that need a service address have to know how it is assembled. To get the default list they look up a text by an enum key, and for later pages they glue a prefix, a page number and a suffix together themselves. The play state is also reached through the MediaPlayer interface, so code that only watches playback, such as the soak benchmark, must name that interface. I want callers to ask for the address of the default list, first page or any page, directly. I want the play state to be a type of its own that callers name by itself. Behaviour must not change.

Right now the soak benchmark builds a UrlTexts from the service base and asks it for text(UrlTexts::DefaultListFirstPage). Its PlayCounter and the lambda connected to AudioPlayer::playStateChanged take MediaPlayer::PlayState and compare against MediaPlayer::Playing. The list-run benchmark is worse off. It splices ListPagePrefix, the page number and ListPageSuffix by hand for pages 2 and up. So the page address format is known at that call site and not in one place.

I'll replace UrlTexts with a ServiceUrls class, built the same way from the service base. It offers defaultList(), and defaultList(page) for later pages, so the list-run loop can go from page 1 to pages without a special first entry. I'm choosing a named method over a broader enum-and-text lookup because callers never need the raw pieces, only whole addresses. The play state becomes a standalone PlayState enum class. AudioPlayer now maps Qt's states into the rules through explicit inRules switches and no longer relies on static_asserts that the numbers line up, so the enum no longer has to mirror QMediaPlayer. Because it is scoped, every use has to be written qualified, such as PlayState::Playing.

Everything that used UrlTexts or MediaPlayer::PlayState has to follow. That means this benchmark's include, its constructor and runList call, and the PlayCounter signature. It also means the song-handler and search-command tests, the playback check, and LinkResolver's construction with the new type. A test should confirm that defaultList() equals the old first-page text, and that defaultList(n) gives the same address the old prefix-number-suffix splice gave for each later page.